The live race feed only gives positions and car poses. Viewers cannot see intervals, gaps, sector times or lap history. Timing in depth is wanted: each car's interval and gap, its sectors, its completed laps, and the session's bests, all measured by when the data arrives.

RaceFeed holds the race state, the track, the event journal and the pictures, and it stamps each datagram with its arrival time. In AfterDatagram it handles MCI by trimming each car's sample queue to the newest sample and nothing more. No lap or sector timing is kept from those samples. I want RaceFeed to own a Timing member and expose it read-only through Times(), so that the stream and the laps endpoint can read it. A separate timer object with its own clock would drift from the arrival stamps. Feeding it lastArrival_ converted to milliseconds keeps it tied to the datagrams.

Timing needs the track's path node count and finish node in LoadTrack. On a CPR rename it needs Rename, so history follows the driver. The MCI trimming moves into Timing's AfterDatagram, which also starts a session on a race start. Take passes &timing_ into TakeSnapshot. Tests should pin down the interval and gap in the messages: null before anything is comparable, and a second apart for evenly spaced cars. The full-state size budget needs a fresh check.